When a connection attempt fails, the reason shown to the user is sometimes wrong or vague. The daemon delivers its log lines on a separate queue, so the line that explains the failure, such as a certificate refusal, can arrive just after the event that ends the attempt. Today the verdict is reached the moment the SA goes down while still connecting, before that line has been read. The user then hears a generic reason instead of the real one. The failure should be reported with the cause the daemon logs, even when the log line comes slightly late.

Right now onDaemonEvent calls attemptFailed the moment an ike-updown with up not "yes" arrives for an SA that is still CONNECTING. The reason comes from m_attemptFailure, which is set only when a "log" event for our connection name is parsed by ViciAttemptLog::failureFrom. The daemon sends its log lines from a queue of their own, so the updown can beat the log line that explains it. When that happens attemptFailed runs with no recorded cause. The untrusted-CA lab test covers this case: the user should hear that the server certificate was refused.

I won't reorder the events, because the two streams come in independently. Instead I'll let the verdict wait a short grace period, failureLogGrace, set to 500 ms, in a single-shot QTimer, m_failureVerdict. On the failing updown I store the IKE SA in m_failedIke. If a cause is already known, I settle at once. Otherwise I start the timer. When a log line later produces a failure while m_failedIke is held, I settle right then and don't wait out the timer. settleFailedAttempt stops the timer and takes m_failedIke with std::exchange, so attemptFailed runs at most once per failure, whichever path gets there first. The timer's callback is tied to m_context, like the poll timer. The destructor stops the timer before the context goes away.

Edge cases need care. The log handler still records a cause only while m_wantUp holds and no cause is set yet. A late line for a disconnect the user asked for therefore does nothing, though a timer that is already pending still settles. I should check whether a disconnect or daemon loss ought to clear m_failedIke, and whether on-demand restarts interact with the pending verdict. refresh() still runs right after the updown, and I should check that it doesn't show a misleading status during the grace period. The header gains the declaration and the two members.

The lab test should pin down that the untrusted-CA refusal reaches the user as a single failure of the certificate kind. The daemon may log "no issuer certificate found" instead of "constraint check failed", depending on whether it has the lab's CA from elsewhere, so the test accepts either.